Several headers put `using namespace Qt::StringLiterals;` at global scope just to write their string constants. That leaks the namespace into every file that includes them. The headers should stop doing this while keeping the same constant values and default member values.

Right now this header opens Qt::StringLiterals at file scope, above the forward declaration of DbSession. It does this so that OpenLines can spell kNormal, kReturned, kServed, kOld and the default of Line::discount with the u"…"_s literal. Every translation unit that includes the header inherits that directive. The same pattern appears in many other headers, such as the call row, SalesQueries, RoomCharges, ChangeFeed, AutoBackup and WebApp. So the fix has to cover all of them together, or the namespace still leaks from one of the others.

Moving the using-directive inside each class is not an option, because C++ does not allow using-directives at class scope. Qualifying the operator at each use would be clumsy. QStringLiteral gives the same kind of compile-time QString without any namespace, so I'll use it. The values stay the same, including the non-ASCII ones like 退菜 and 老单. .cpp files that relied on the header for _s will probably need their own using-directive, which is worth checking. A test should confirm these constants still compare equal to the strings the database stores.